Closing the launcher window while it is busy does not work well. If a download, a ping or an open message box or dialog is in progress, the close is only remembered, and the window stays up until that work finishes on its own, which can take a long time or wait for the user. A close should take effect at once: running transfers and commands stop, open dialogs go away, the window disappears, and the installation is left as it was. Separately, once the game server is found offline, it is never checked again, so the launcher stays offline even after the server returns.

Today `closeEvent` checks `m_handlersRunning`. If a handler is running, it sets `m_closePending`, ignores the event and returns. `RunHandler` calls `close()` again once the count drops to zero. The handlers are the long ones that pump events while they wait: update downloads, server pings, message boxes, dialogs. So the user clicks the close box and nothing visible happens until the exchange or the modal finishes. Nothing tells the running work to stop. On the monitor side, `GameServerMonitor::Check` tries the current host, then the published address, then the fallback. If all fail, it only sets `PlayStatus::Offline()` and never schedules another attempt.

For closing, the launcher now has a stop source in `State().Closing` and a `RequestClose()`. Its pump, messages and dialogs go through a `ClosingGuard` that ends waits with `LauncherClosing`. So in `closeEvent` I keep ignoring the event and setting `m_closePending`, and I also call `m_launcher->RequestClose()` when a launcher is attached. The window hides right away so the user sees the close happen. A modal running its own loop would keep the handler blocked, so I walk `QApplication::topLevelWidgets()` and `reject()` every visible `QDialog`, the same as its close box. In `RunHandler` I catch `LauncherClosing` silently, before the generic `std::exception` branch, so no message box appears on the way out. After that the existing decrement-and-`close()` path finishes the close. I also expose `Closing()`, which returns the launcher's token, or an empty `std::stop_token` when no launcher is attached, so the event-pump side can watch it.

The window could instead keep deferring and only hide itself. That leaves a hidden process still downloading and, for a download, holding a half-written staging area. Stopping through the token is what lets the update sequence unwind cleanly without recording a failure.

For rechecking, I add a single-shot `m_tmrRecheckGameServer` with interval `kRecheckInterval`, parented to the window and named "tmrRecheckGameServer" so it can be found. It is started through a new `StartRecheckTimer()` on `ServerStatusLabels`. Its timeout runs `m_monitor->RecheckTick()` inside `RunHandler`, like the offline-too-long timer, so a close during a recheck ping is handled the same way. Because the timer is single-shot, each offline result arms exactly one more try, and nothing piles up. `closeEvent` must stop this timer alongside the others. In the monitor, `Check` remembers the starting `UpdateHost`, and `RecheckTick` restores it so each round begins from the same host. Rechecks pass `restartBlink = false` so the blink and the offline label keep running rather than resetting every round. `ShowOffline` sets the status and starts the timer.

Tests should pin down two things. First, a close requested during a download makes the update sequence throw `LauncherClosing` promptly and leaves no patch, no staging directory and no failure recorded. Second, an offline result starts the recheck timer, and a later successful recheck shows the server online.